The runner can only load a game from a file on disk, by path. For fuzzing and tests we need to hand it a game's content that is already in memory. That input should then go through the same load, error-message and corrupt-data handling as a real file does.

Today Runner::load calls read_container with m_opts.game_file, so the only way in is a path on disk. For a fuzzer that runs many inputs, writing every input to a temporary file is slow and clumsy. The reader already opens the path into a CStream and does all of its parsing from that stream. So the natural seam is to split read_container into a path overload that opens the stream and an overload that takes a CStream. The runner can then build a CStream over a byte vector. I pass a nullable pointer to a vector through run() and load(), defaulting to nullptr, so every existing caller keeps the path behaviour unchanged.

I keep the rest of load the same, including setting rs.game_file from the options, so the fuzzer still supplies a nominal file name. Exceptions from the in-memory path still reach the existing catch in run(), which reports kCorrupted. A test should pin down two things. First, an input shorter than kGameDataOffset gets the not-valid message. Second, arbitrary bytes never crash the runner.